When a report statement is stopped with the wait window's button, the report output shows it as a failure. The user sees "an error occurred while outputting the report" followed by the cancellation text. In the summary report, the cancellation is not handled at all in the show path. Stopping a long query is the user's own choice. It should be answered with a plain informational notice that the report output was cancelled. Where there is nothing to show, the window should simply close.

Today `ReportOutputMenuItemClick` catches any `std::exception` from `QueryReadOnly` and always prompts "输出报表时发生错误，错误信息如下：" plus `e.what()`. So a cancel from the wait window reads as an error with its own message appended. The existing test currently expects "查询语句已取消。". `TfrmSumReportOut::FormShow` calls `QueryReadOnly` with no try at all, so a cancellation there propagates to whatever catches above. What I need is to tell a user stop apart from a real failure. `ado::Error` exposes `stop()`, and `ado::Error::Stop::Cancelled` marks the wait-window case. I can `dynamic_cast` the caught exception to `ado::Error` and check that value, rather than matching message text, which would be brittle.

Both call sites need the same decision and the same message, so I'll put a small helper in an anonymous namespace. It returns true only after it has shown "输出报表已取消。" with `ui::Icon::Information`. In the menu path, a false result falls back to the existing error message. In `FormShow`, a cancel returns false, which I take to mean the window closes. Any other exception is rethrown, so existing error handling upstream stays as it is. `rows` must be declared before the try, so `ado::Recordset` has to be default-constructible and assignable; I should check that. I also need to include "ado/error.h".

For tests, the menu test should expect the new text and check that the last prompter call has the Information icon. The summary test can write a recursive endless statement into SumReportsOut.sql. It sets [sum] 开始行 and uses a timer that clicks `FormWait->btnOK` once the wait window is visible. Then it asserts the cancelled message, the Information icon, and that the prompter's expected messages are all used.